Both mesh loaders, the stream layout and the image layout, accept index lists whose entries name vertices that do not exist. An index equal to or greater than the vertex count later sends a ray test or a draw reading past the end of the vertices. Such files should be refused with a refusal message that mentions the index, and the mesh passed in should stay exactly as it was. An index equal to the last vertex must still load.

Both `readStreamMesh` and `readImageMesh` check only that the vertex and index arrays lie inside the file. They then call `fillMesh`, which grows the two blocks and copies the bytes without ever reading an index value. So a file with three vertices and an index of 3, or 0x40000000, loads without complaint. I put the check in `fillMesh` because both readers already pass through it. To check, it needs the vertex count, so I add that parameter and pass it from each call site. The loop has to run before `growBlock`, so a refusal leaves the mesh's blocks and capacities as they were, the same way a failed growth does now. I compare with `>=`, so the count itself is rejected and count minus one is accepted. I compute the offset as `size_t` before multiplying by 4. The earlier bounds checks already keep these reads inside the file.

The image layout needs one extra case. When it has no vertex slots, its vertex pointer is null. In that case I pass a vertex count of 0, so any index at all is refused. That covers indices that come with no vertices. The test should write a stream file with index 3 against 3 vertices and expect the refusal text to contain "index". It should write an image file with an oversized index, and an image file with indices but zero vertex slots. After each one, the prefilled mesh should be unchanged. Finally, a stream file whose indices are all 2 should still load.